A task file stores its cell width in a byte, and reading it only raises the value to at least 7; it never caps it. A large board with a wide cell can then demand a board image of gigabytes. Cell widths from task files and from undo snapshots should be brought within the editor's image-size limit, so that no file can make the editor allocate without bound.

Today MaxImagePixels and MaxCellSize live in the board geometry code. MaxCellSize takes the square root of MaxImagePixels over (dimX + 1.5) * (dimY + 1.5). The file reader's TakeOptions only applies std::max(cellWidth, 7), and TUndoRing::ApplySnapshot copies h[1] straight into WC. Neither of these model-side readers can reach an editor header to clamp against the limit. So I am moving the limit and MaxCellSize into a model header, together with a clamp helper that both readers call with the task's dimensions. The geometry header will include it and keep only MaxColumns and MaxRows. The snapshot's h[1] is a 32-bit value, so I cap it at 0xFFFF before the int conversion and then clamp.

Small boards must keep their stored width: 255 on a 2-by-2 board stays 255, and the lower bound of 7 still holds. A test should read files whose stored width runs from 5 to 255 on dimensions from 2 to 126. It should expect exactly 7, the stored value, or MaxCellSize. It should also check that the computed geometry's MW * H stays within MaxImagePixels. That last check ties the MaxCellSize formula to the real image size.